When a track loses audio, the only thing passed on today is a text message, such as "full.m4a: writing: File too large". The coordinator cannot tell a full disk from other write failures. It also cannot show the reason to the user in their own language. The cause should be kept in a form the interface can rely on and word for itself.

This file holds the track recorder interface and its AAC implementation, which forwards failure() to IsolatedAudioRecorder. Right now that is an optional string. The same string goes unchanged through the session's onTrackFailed callback and lostReason, ending at the coordinator's trackFailed. The coordinator receives prose that is already formatted, for example "full.m4a: writing: File too large". The errno behind it (EFBIG in the full-disk test) has been thrown away. Classifying it would mean matching substrings in English error text, which is fragile and cannot be localized.

I want one small value type, TrackLoss, that keeps the detail text and, when known, the error code. It should be built from a MediaError or any exception, or from text alone for cases like the oversized block. Every layer should pass that type instead of a string. I prefer this to adding a separate errno parameter next to the string, because one value cannot drift out of step.

In this file, only the interface and the forwarding override change, plus the include. The recorder, the session callbacks, lostReason, the Track logging (which now uses detail) and the coordinator's trackFailed all change with it.

The recorder test should pin both fields. A full disk should report the text together with EFBIG, and the first failure should still be the one kept.